The simulated card answers INTERNAL AUTHENTICATE with the library's own DES, and it picks its first protocol with the library's own ATR logic. Any test that checks the host against the simulated card therefore compares the library with itself, so a bug in DES or in protocol selection can never show up as a mismatch. The simulated card should work out both of these on its own: it should encrypt the challenge with an independent single-DES implementation and read the first offered protocol straight from the ATR bytes. That makes it a real second opinion.

Today `first_protocol` asks `card::head_for_atr` which frame head the library would use, and returns T=1 when that matches `link::kHeadT1`. `internal_authenticate` encrypts the 8-byte challenge with `des::crypt_block` under `profile_.key`. The card model is meant to be the other side of a conversation. Because it borrows both decisions from the code under test, a wrong DES round or a misread TD1 would show up identically on both ends and pass. I want the model to stop including `card/card.h`, `des/des.h` and `link/frame.h` altogether.

For the protocol, I can decode it directly, which is simple. T0 is the second byte. Its bit 8 says whether TD1 is present. TD1 sits after TA1/TB1/TC1, so its index is 2 plus the popcount of T0's bits 5–7, which is where `std::popcount` comes in. The low nibble of TD1 is the first protocol, and a nibble of 1 means T=1. Everything else falls back to T=0: an ATR of one byte or less, no TD1, or TD1 past the end of a truncated ATR. For DES, libcrypto's `DES_ecb_encrypt` with `DES_set_key_unchecked` is a well-tested implementation that has nothing to do with ours. Using the unchecked variant keeps it from caring about key parity. Single DES is deprecated there, so I wrap the calls in a GCC diagnostic push/ignore for `-Wdeprecated-declarations`. Whether MSVC builds need their own handling still needs a look.

The simulator target now has to link against OpenSSL's libcrypto, so the build files need checking. Tests should pin down `first_protocol` for the built-in T=0 ATR, where TD1 is 80 and TD2 is 01, which must still give T=0. They should also cover a T=1 ATR, an ATR cut off before TD1, and one with no TD1. INTERNAL AUTHENTICATE should be checked against a known DES test vector rather than against the library's output.